The page tool can draw a form page only as the forms window shows it. There is no way to get, from the command line, what the window's print and PDF commands produce: the official printout or the control copy laid out by a page setup. Users need this to check those printouts without the GUI: one page or the whole form, optionally with the form's explanation appendix, as PNG or PDF. They also need a text listing of the placed items and a count of form and appendix pages written. Page setup values should accept either decimal comma or point.

Today the tool loads the masks, optionally computes a client, builds the form model and checks SEITE against `m.Def.AnzahlSeitenbilder()`. It then renders that window page to PNG or PDF, or lists its fields. It never goes through the print path, so the report pages the print and PDF commands build are unreachable here. That includes the different layout of the control copy under each page setup mode.

I want a second mode of the same program rather than a new tool. Client loading, form lookup, instance handling and `Wertformeln` are all shared. Once the model `m` exists, I branch into a helper `Drucke` that calls `druck::CreateAusdruck(m, a.kontroll, a.einrichtung, a.bereich)`. It works only on that report. Using the same builder and `druck::SchreibePdf` keeps the tool's output identical to the commands. This matters more than reimplementing layout here. The page check in this mode runs against `bericht.SeitenAnzahl()`, not the number of page images, because report pages need not match them.

The options need care. `--modus` maps 1–4 onto the four `SeitenEinrichtung` flags. When no mode is given I set `ModusOptimal`, and `Skalierung` starts at 100. `--raender` takes four comma-separated values. Since a comma separates them, each value is parsed by `Zahl`, which turns a comma into a point. That works for point decimals; a comma inside a value would split it, so the margins must use points. `--bereich BxH` gives the page area in twips, defaults to `druck::kA4Twips` and must be positive in both directions. Some combinations are rejected with the usage text:
- both PNG and PDF;
- `--druck` together with `--kontroll`;
- `--alle` or `--anhang` without a report mode;
- `--anhang` without `--alle`;
- `--alle` with PNG, since a PNG is one page.

With `--alle` only one free argument is expected, and SEITE is not parsed.

The appendix follows the window: it is taken only when `m.AnhangMenue` is set and `GetSpecificFormObject` returns an object, whose `RTF()` document goes to `SchreibePdf`. Appendix pages are counted only when a PDF is actually written, via `druck::AnhangSeiten(...).SeitenAnzahl()`. The closing line "Formularseiten: %1, Anhangseiten: %2" is therefore always printed, but the appendix count stays 0 for PNG or list-only runs. The listing writes page, name, rectangle and text per item. Embedded CRLF is turned into a literal `\n` so each item stays on one tab-separated line. PNG scale follows `--zoom` at 96 dpi against the twip page area, and only page `a.seite - 1` is drawn.

Alongside this, the appendix layout margins become half an inch (720 twips), and the `AnhangSeiten` comment is updated to match. The header comment and the usage text here must describe the second form of the call, including mode 4 as the default and margins in cm.

Tests should cover:
- the page bound against the report page count (0 and count+1 fail with status 1);
- each rejected option combination;
- a bad `--modus` such as 5, or `--bereich` with a zero side;
- point decimals in `--raender` and `--skalierung`;
- the exact listing format with the CRLF escape;
- the count line: `--alle --anhang` on a form with an appendix menu reports nonzero appendix pages, while the same run on a form without one, or without PDF, reports 0.

Mode 1 versus mode 4 on the same form should give different item rectangles in the listing.